Saving the winners export writes a text file and a screenshot that can disagree. The board text is captured before the file dialog opens, but the picture is taken only after the dialog closes. A press running meanwhile may have changed the board. The saved picture should show the same board as the saved text.

Today WinnersExport::Save takes BoardText() and Winners() before calling OpenFileDialog. The comment there already says this is so a press filling the board during the dialog cannot change what gets saved. The screenshot is the exception. services_.Screenshot(kMainWindow) runs only after the dialog returns, just before the picture file is written. So if a draw is rolling while the user picks a file name, the .bmp can show a later board than the text file it sits beside.

The fix is to take the screenshot together with the text and the winners, before the dialog, and carry it through. The empty-picture check then tests the captured string and still reports 截图 as failed instead of overwriting an earlier picture. One cost is a screenshot taken even when the user cancels. Probably acceptable. A test should fake a screenshot that changes between calls and check that the written picture matches the board at the moment Save starts.